The matrix read-back reply parsers, for the routing reply and the backlight reply, are written out in full inline in their header. Every file that includes the header compiles the parsing code again and pulls in `<algorithm>` with it. These parsers should be declared in the header and built once as ordinary functions of the matrix library. How they handle untrusted reply bytes must not change. The simulated switchers' tests may link the matrix library to reach them; avoiding that link is no longer a reason to keep the code inline.

Right now `parseRoutingReply` and `parseBacklightReply` are inline in the header. The header comment says this is deliberate: the simulated switchers' tests check what the device sends against this parser without linking the matrix library. That reason no longer outweighs the cost. Every includer compiles the parsing code and gets `<algorithm>` for `std::copy_n` and `std::min`. I am moving both bodies into a source file of the matrix library and leaving two plain declarations in the header. Keeping them inline, or making them header-only templates, would keep the cost I want to remove.

The behaviour has to move across exactly.

A routing reply is rejected when:
- `bytes.size() <= at.nameLength`, or
- the command byte is not `kReadRoutingCommand`.

For a routing reply that is accepted:
- The routes are copied for `kind.ports` entries from `frame::kDataOffset`.
- The lock and DHCP bytes are read.
- The output format fields are filled only when `kind.hasOutputFormat` is set.
- The name is read only when its length byte is between 1 and `kMaxMatrixNameBytes`.
- The name is clamped to the bytes that arrived after `at.name`, and an odd trailing byte is dropped.

A backlight reply needs at least `frame::kDataOffset + 2` bytes and the `kReadBacklightCommand` byte. `routingReplyOffsets` stays a `constexpr` inline in the header because the parser still uses it.

Other changes:
- The header loses `<algorithm>` and the comment that justified inlining.
- The source file that defines the parsers needs `<algorithm>`.
- `matrix/routing.cpp` gets its own `<algorithm>` include, since it probably relied on getting it through this header.
- Any other file that relied on that include needs checking.
- The simulated switcher test targets now have to link the matrix library, or they will fail with undefined symbols. Their build setup needs updating.

Tests should pin down:
- a routing reply exactly one byte too short to reach the name length byte is rejected;
- a wrong command byte is rejected for both reply kinds;
- a name cut off mid-way keeps only whole UTF-16 units;
- a name length of 0, or one above the maximum, leaves the name unset;
- the format fields are ignored on matrix kinds without output format;
- a backlight reply one byte short is rejected.